When the note editor has focus, pressing Ctrl+Shift+Ins does not insert a row as the window's shortcut promises. On X11 the editor treats the key as paste and consumes it instead. The window's insert-row shortcut should run even while the caret is in a note.

Today NoteTextEdit::keyPressEvent checks `event == QKeySequence::Paste` and runs NoteCommand::Paste, beeping if that fails. Qt's X11 key table lists Ctrl+Shift+Ins as one of the paste bindings. QTextEdit probably also accepts the ShortcutOverride for standard key sequences, so the focused editor claims the key before the window's shortcut gets a chance. Filtering only in keyPressEvent is not enough, because the override decision is made earlier, during ShortcutOverride. So I'll override event() as well. For ShortcutOverride carrying exactly Ctrl+Shift+Insert, I ignore the event and return true, which lets the window's shortcut fire. For safety, keyPressEvent also ignores that key before the paste check.

The match needs care. I mask out KeypadModifier, since Insert can come from the numeric keypad, and otherwise require exactly Control plus Shift. That way plain Shift+Ins and Ctrl+Ins keep their paste and copy behaviour. The header needs the event() declaration. A test should send Ctrl+Shift+Ins to a focused editor and check that the window's insert-row action triggers and that nothing is pasted. It should also check that Shift+Ins still pastes.